Whenever an analysis chart on the main form is redrawn, any detached graph windows showing that chart also need refreshing. Today this form works that out itself, from its own hard-coded table of graph window numbers and first/last ranges. That table duplicates knowledge that belongs with the graph windows and can quietly fall out of step when windows are added or renumbered. Stale windows would be the result. The form should ask for a refresh by chart family (physical, springs, damping, deceleration, acceleration, steering, drivetrain, tyres, aero) and should not need to know any window numbers.

Right now each drawing routine on the form draws into its own picture boxes and then calls charts::RefreshGraphWindows with a pair of numeric ids. Those ids come from a small GraphId namespace local to this file, which lists every graph window by number. CornerMass is 1. The deceleration graphs are 2 to 11. SpringLoads through SideView run from 12 to 16. The response graphs are 17 to 19, then steering plan and camber, gearing, tyres 24 to 28, aero 29 to 31, and acceleration 32 to 41. Each routine passes the slice of that numbering it thinks it has just touched.

The trouble is that this file should not own the numbering. The graph window code decides which window shows which chart, yet this form carries a parallel copy of that mapping. The copy already cuts the families unevenly. The spring-side charts are split across three routines with three different ranges: 15–16, 12–13, and 14 alone. The aero charts are split as 29–30 and 31. If anyone inserts a window, reorders the list, or changes how many acceleration or deceleration slots exist, these constants stay silently wrong. A detached window then simply stops updating, and nothing reports it.

I want the form to name what it redrew in domain terms and let the graph window side resolve that to concrete windows. I considered moving the same numeric constants into a shared header. That still leaks window numbers to every caller and keeps the contiguous-range assumption. I also considered passing explicit lists of ids, which is no better. A named group per chart family matches how the analysis tabs are laid out. So I'll use charts::GraphGroup with values Physical, Springs, Damping, Deceleration, Acceleration, Steering, Drivetrain, Tyres and Aero, plus a RefreshGraphWindows that takes a group. Both come in through a using-declaration, and the include of GraphWindowRefresh.hpp gives way to ResizeableGraphCode.hpp, where this grouping probably lives.

One consequence needs accepting: refreshes become coarser. DrawSuspChart, DrawSuspDamperChart and DrawSuspBalance will all refresh the whole Springs group, where each used to touch only its own slice. In the same way, either aero routine now refreshes all aero windows. Redrawing a few extra open windows from current data should give the same picture, so this costs a little work and should not change behaviour. It also removes the risk of a sibling window being missed. For the response charts, the existing comment still holds: graph windows use their own selection, not the combo's, so refreshing the Damping group is correct whatever the combo shows.

Outside this file, the group enum and the group-based refresh must exist in the charts module. That module needs to map each group onto exactly the windows the old ranges covered, which probably means Springs spans the old 12–16 and Damping the old 17–19. Any other callers of the range-based RefreshGraphWindows need a look, to decide whether they move to groups as well or whether the old form is kept for now. The drawing calls themselves and the DrawBalanceBar calls stay as they are.

A test should pin the mapping down. Refreshing each group must redraw every open graph window that belongs to that family and none from other families. Windows that are not open must be skipped without error. In particular, the springs group should cover the rear view, side view, spring load, wheel travel and roll stiffness windows together. The aero group should cover drag, lift and loads. The acceleration and deceleration groups should cover every one of their slots, with none missed at either end.